The fuzz harness for the simulator dialogue only ends an input when the network is too large, or when its edges times the training pairs pass a fixed limit. A small network with hundreds of pairs can still be trained again and again, one epoch after another, and each such input takes a long time. That slows the fuzzer's inputs per second while only repeating training that the engine comparison already covers. I want an input to also end once the total training it has done, weighted by how costly each epoch is, passes a budget.

Right now the predicate passed to `console.end_input_when` looks only at the present state. It reads `state.network.mark().edges` and stops the input when edges exceed `kMostEdges` or when edges times `state.training_set.size()` exceed `kMostWork`. Nothing adds up work across epochs. An input that keeps choosing to train stays under both limits on every check but piles up epochs without end. The per-epoch estimate is also weak. It leaves out nodes and the weight update, so a network with few edges, or a set with no pairs, counts as almost free.

I will first make the per-epoch work (nodes plus edges) times (pairs plus one). I keep a `kMostWork` cap on that value and keep the `kMostEdges` cap. Then I add a running total. Each time the predicate runs, between bytes read, I compare `state.epochs_run` with the last value it saw and add the rise times the current work. The total stops the input once it passes a new `kMostTraining` budget. I weight by work instead of capping the raw epoch count, because a cheap network should get many epochs and a heavy one few.

The tricky case is a network being made or loaded between two checks. Loading probably sets `epochs_run` from the file, and that could look like a large jump. A fresh network probably resets it to zero, which would look like a drop. So I also track a `state.networks_made` counter. When it has changed since the last check, I reset the epoch baseline and add nothing to the total. Epochs run in the same window as a new network go uncounted. That undercount is small and acceptable. The total itself stays across networks for the whole input. `SimulatorState` may not yet have `networks_made`, or an `epochs_run` that behaves this way, so I need to check that and probably add or update them where networks are created, loaded and trained. The header comment also needs to describe the new rule.

A test should check three things. Repeatedly training a small network with many pairs ends the input once the weighted total passes the budget. Loading a saved network with a high epoch count does not end the input by itself. A single large-work configuration still ends it right away through the per-epoch cap.